On a large document, the whole-list marker commands are slow under Wine. After select all, setting or deleting the marker on every row takes far longer than it should. Part of the cost is collecting the selected rows one at a time from the list control. Another part is that the control is asked to redraw every changed row, including the many rows out of sight. Setting and deleting the marker on all rows should feel as quick as on a few rows. Only the rows in view should need repainting, and rows scrolled to later should still show their new state.

Today `selectedRows` reserves space for the selected count and then walks the selection with `ListView_GetNextItem`, one call per selected row. After select all on a list of many events, that is one round trip through the control for every row. `runMarkerCommand` then calls `ListView_RedrawItems` over the whole span from `rows.front()` to `rows.back()`, followed by `UpdateWindow`. The comment beside it assumes the list repaints only the visible part. Under Wine, though, asking for a redraw of rows out of sight costs one call per row, so a command on every row pays for the entire list twice.

For the selection, I can handle the common case without the control. When the selected count equals `ListView_GetItemCount`, every row is selected, and the rows are simply 0 up to count minus one, which `std::iota` fills in. In every other case I keep the walk as it is, so partial selections still come back in ascending order. I size the vector from the count and clear it before walking, which keeps the capacity that the old reserve gave. I clamp a negative count to zero. An empty list has a count of 0 and an item count of 0, so it takes the fast path and returns nothing, which `runMarkerCommand` already skips.

For the repaint, a small helper clamps the requested range to the visible window. It starts at `ListView_GetTopIndex` and ends at that index plus `ListView_GetCountPerPage`, which also covers a partly shown last row. It redraws only when `first <= last` and always calls `UpdateWindow`. Rows outside the window have their new state in the document, so they paint correctly when they are scrolled to. I prefer this to invalidating the whole list, because it keeps a command on a few rows cheap and still costs nothing for rows out of sight.

The dialog entry points in the same file need updating too. `runReelInfoDialog` and `runMarkerSettingsDialog` now take `a.dialogs.reelSortState` and `a.dialogs.pickedMarkerBox`. This is probably state that used to live in globals inside the dialogs, and I should check their declarations. The timing harness should gain a measure for select all, set marker and delete marker on every row, and for Down afterwards. A test should pin down three things. A full selection yields exactly 0 to n-1. A partial selection keeps ascending order. Rows above or below the view are not passed to the redraw.